Several GUI tests each carry their own copy of the steps for picking a child window from the main window's Window menu with a real click, and the new document field tests need the same step. One shared, consistently behaving way to do it is wanted.

Today the steps exist twice. MainWindowTest has a local lambda, and a document fixture has a windowMenu method. Each one finds the "mnuWind" QMenu, pops it up, waits for it to be exposed, looks for the entry and clicks its centre, then calls Settle. They differ in one way: the lambda matches entries with endsWith on the window title, and the fixture uses contains. The field-in-progress tests now return to a window through the Window menu, so a third copy would appear. I'll move this into the shell test support as a free function that takes the MDISal and the QMdiSubWindow. It needs QMenu and QMdiSubWindow includes, and a forward declaration in the header. The fixture's windowMenu becomes a one-line wrapper around frameOf(to).

For matching I'll use endsWith. Entries probably carry a numeric prefix, and a suffix match is stricter than contains, so it is less likely to pick the wrong window when one title sits inside another. The last match still wins, as before. The ASSERT macros only return from the helper, not from the test, so a caller carries on after a failure. Its later expectations will then fail too, which is acceptable. The existing minimised-window test, for both the maximised and the own-size case, should pass unchanged, and the fixture's uses should too.